The settings-file test has grown to re-check behaviour that other tests already own: that a missing file yields the defaults, that a shorter line replaces a longer file whole, and the exact Windows line ending. That overlap makes the test long and brittle, and a single behaviour change breaks it in several places. The test should keep only what no other test covers: on non-Windows systems, a save keeps the file's permission bits, and a save on a full disk keeps the old file, leaves no temporary file and reports "file too large".

After the loop that reads numbers up to a non-number, this test removes the file and checks for the absent status and the default line. It then writes a long line, sets owner read/write permissions (skipped on Windows), and saves a record. It checks the exact contents, using a hand-written CRLF line on Windows, then the mode and the directory entries. Only after that does it skip on Windows and run the full-disk save. Most of this middle part repeats what the save flows and the first-run flow cover end to end. Before deleting it, I still need to confirm that those flows really cover the missing-file defaults, the longer line being replaced whole, and the Windows CRLF output. The new comment will say which flow covers which case.

What only this test can check is the mode after a save and the full-disk path, and neither can be set up on Windows. So I move the Windows skip to just after the read loop. The read checks still run on every platform, and nothing after the skip needs an on_windows branch. I set the mode, save `defaults` and check that the permission bits survive.

For the full-disk half, the old file has to hold something different from what the failing save tries to write. Otherwise "contents unchanged" proves nothing. The file now holds `defaults`, so inside WithDiskFull I save a plain `settings{}`. That value is probably all zeros and so differs from the defaults, but I should confirm it formats differently. I also need to check that FormatSettings(defaults) matches DEFAULT_LINE, since the test now asserts the file equals DEFAULT_LINE after the failure.

The test should pin down four things. The failed save returns 0. `why` reads "file too large". The file still holds the default line. The directory lists only "Vantor Settings", so no temporary file is left behind. The `back` variable and the long-tail write are no longer needed.